When the design service answers with a result that holds a number single precision cannot represent, such as a length of 1e39 or a stiffness of -1e300, the form still takes that result. The value lands in the form's single-precision members and edits, and the next run request then fails on a number the user never typed. Such a reply should count as no complete result. The previous result should stay whole, and the message should name the offending key, the side it sits in if any, and the value. This also applies to numbers inside the LEFT and RIGHT sides of a Chevron result.

Today `ReadRunResult` parses the reply and hands it straight to `ReadResultInto`. Besides a reply that fails to parse, the only thing it treats as incomplete is a `jsonxx::MissingKey`, whose `Message()` becomes the failure text. The parser already refuses numbers beyond double range, such as 1e400. Anything up to roughly 1e308 gets through as a valid double, though, and the form stores its results and edits in single precision. So a reply with `L_wp` at 1e39 passes every check, is copied into `ResultObject`, the member families and the side tables, and leaves the edits holding something `BuildRunRequest` rejects. The request side now raises the conversion error for values beyond single precision, which makes this worse: one bad reply leaves the form unable to run.

I want to check the range before anything is written. The right place is a pass over the parsed object, between `ParseResultText` and `ReadResultInto`. Checking inside each reader at the point of assignment would be the other option the code suggests, but that breaks the all-or-nothing rule, because some members would already be filled when the bad one turns up. A separate scan that returns the first offending key keeps the existing failure path unchanged: it just fills `missing`, and the previous result stays put. The scan has to recurse into nested objects so that a Chevron's `RIGHT` or `LEFT` side is covered, and it has to carry the path along so the message reads `Result key "K_eff" in "RIGHT" holds a number out of range: 1e+300`. I'll print the value with `%g`, which gives the `1e+39` form.

The missing-key message needs one more step. If the library's `MissingKey` only says "Key ..." because it does not know what it is reading, the result reader should build the text through a describe helper with "Result key". That keeps the existing expectations such as `Result key "SAVE_ZORV_FILE_PATH" is missing or not a text.` unchanged, and the two kinds of failure then read alike.

There are some edge cases. A negative value like -1e300 must be caught as well as a positive one. Values inside single range, including the largest finite float, must still pass. The top-level check has to run before the Chevron-sides check, so a diagonal result with a bad `L_wp` reports the number and not the missing `LEFT`.

In the run-result test I add a top-level length at 1e39, a stiffness at -1e300, and a `RIGHT` `K_eff` at 1e300 in a welded Chevron fixture. I build the inputs by parsing and re-dumping with nlohmann's ordered_json, so key order is kept. Each case has to leave `ResultObject`, `FrameValues` and `BraceValues` byte-identical to before. After every case the test should also expect `BuildRunRequest` not to throw, which pins down that no unrepresentable number leaked into the edits. The local fixture reader is duplicated elsewhere, so I move it into a shared support helper while I'm here.